During a parallel transfer, the status screen can show figures that belong to a connection rather than to the transfer the user is watching. The browsing connection now moves files on a thread of its own, like the other connections. A connection that writes its session's transfer rate, or logs in again and sets its session's chosen type anew, can make the rate and the ASCII/Binary field on screen jump or change partway through a transfer. The screen should keep showing the rate of the batch in progress and the type the user chose when the transfer began.

Right now current_rate stores its figure in site.transfer_rate and keeps the time of the last recompute in the file-level last_rate_time. The type field in show_transfer_status reads site.chosen_type every time it draws. Both are session fields. With the browsing session running as its own lane in ParallelLanes, the thread that draws no longer owns the session. Another thread can overwrite the rate between recomputes, which happen about twice a second. A reconnect can also rewrite chosen_type, so the screen shows whatever the session last had, not what it showed before.

My fix is to give the screen its own copies. For the rate I keep a small record holding the rate, the batch start it belongs to, and the whole-second time of the last recompute. When batch.start differs from the stored batch start, I reset the record, so a new batch never inherits the previous batch's rate or its timing. A freshly reset record has when at 0, so the first call of a batch recomputes, assuming now is a real clock time well past 0.5. The existing guards stay as they are: now - file.start != 0 and batch_elapsed > 0. If they fail, the rate is 0 for a new batch, where before it could be a leftover. I start batch_start at -1 so the first call always counts as a new batch.

For the type I capture site.chosen_type once in draw_transfer_frame, which already marks a new transfer by clearing connection_rows. I then draw from that copy. I prefer this to locking the session fields: the screen only needs a stable snapshot, and a lock would tie the drawing thread to the lanes. The existing comment that a lost connection has no type of its own still fits, because the snapshot is the user's choice.

Anything else that reads site.transfer_rate for display probably needs a look, since the rate no longer lands there. Tests should pin down three things. A second batch starts from a fresh rate rather than the old one. Between recomputes the shown rate stays put even if the session field changes. The type field keeps showing the type from the start of the transfer after chosen_type changes mid-transfer.